If a CSV source path points at a FIFO, socket, device or directory, the auto-update CSV watcher and the readers treat it as an existing file. Reading a FIFO can then block for ever. Anything but a regular file should count as a missing file.

Today AutoUpdateCSVFile::stampOf sets stamp.exists from QFileInfo::exists(). A named pipe, a socket or a device node therefore counts as present, and its modification time and size are stamped. scan() then opens the path with a plain QFile::open(ReadOnly). On a FIFO with no writer that open, or the read after it, waits for ever, so the watcher hangs. The fix is to make existence mean "regular file": stampOf checks isFile(), and scan() opens through the shared openRegularFile helper. That helper is probably a guarded open that refuses non-regular files, so it also covers a path that is swapped for a FIFO between the stamp and the open. A stat check before a plain open would leave that window.

The other readers get the same treatment: CsvReader, the XLS workbook and the CSV dialog. Tests should build each special kind (fifo, socket, device, directory) for csv, xlsx and xls. They should expect the missing-file message, not a hang. One case should turn a file into a directory after loadSettings(), and it should still give an empty table while keeping the stored watcher records.